The data layer's ODBC header is being renamed from OdbcHandles.h to OdbcConnection.h. This connection header's comments still send readers to OdbcHandles.h for how lost connections are reported and for the private interface of the ODBC connection. Those references should name the header under its current name, so anyone following them finds the right file.

The header comments here cite OdbcHandles.h three times. The first is the note on lost links, which says any data set or component can report one. The second is the timeout note, which says a database that outlasts the timeout shows up as a lost connection. The third is on the OdbcConnection() accessor, which calls that header the data layer's private interface. The code does not depend on these names, but once the file is renamed to OdbcConnection.h, each of these pointers leads nowhere. I change only the file name in each comment. The surrounding explanation stays as it is: the connection closes after a lost link, the next open reuses the previous ODBC string and credentials, and the timeout defaults are 15 and 30 seconds.

There is nothing to test in behaviour. The includes elsewhere switch to "platform/db/OdbcConnection.h", and other comments change the same way, such as the one about speaking to the driver on the connection's worker. So my check is a build plus a search for any remaining OdbcHandles mention in sources, comments and build files. The build files still need a look in case they list the header by name.